COM is currently entered lazily by whichever window first needs it, and the About window calls it itself in onCreate. That ties the program's COM setup to whichever window happens to open first. COM should be initialised once, at a single well-defined point, and not from window code.

Right now AboutWindow::onCreate calls UseCom() before loading the donate picture and setting up the two links. The comment there admits the program enters COM in whichever window does so first, not at start-up. That scatters a process-wide, per-thread initialisation across window classes. Each window that needs COM has to remember the call, and the order of first use decides when COM comes up. If another window also calls UseCom, it probably repeats or competes with this one.

I want COM entered once on the UI thread. Then the About window can drop both the call and the include of platform/com.h. I still need to check where UseCom is defined and who else calls it. The start-up path must initialise COM before any window is created, and other windows with their own lazy calls need cleaning up too. A test should open the About window with no earlier COM use, then check that the donate GIF loads and the links work.